When an old-format armature JSON file or an XML file gives a frame a duration at or near the largest int, the closing frame's index comes from converting the float duration back to an int, which overflows. Frame indices should stop at the largest frame number instead, with no undefined behaviour.

Running totals of frame lengths already saturate at INT_MAX instead of wrapping. The closing frame is different: appendClosingFrame copies the last frame and sets its index with static_cast<int>(movementBoneData->duration). A float cannot hold INT_MAX exactly and rounds it up to 2^31. Converting that back to int overflows, which is undefined behaviour and is the kind of thing UBSan reports. I could change the type of duration, but other code probably reads it as a float. So I keep the field as it is and clamp at the point of conversion, with a small frameCount helper next to saturatingAdd. Anything at or above 2147483647.0f becomes INT_MAX, anything at or below -2147483648.0f becomes INT_MIN, and NaN becomes 0.

The JSON test should decode version "0.2" frames with durations 2147483647, 5 and 3. It should expect four frames, the last being the closing frame. The first index is 0, and every index after it is INT_MAX. A matching XML test pins the same behaviour for that reader, including the closing frame.